The parser accepts documents and DTD texts that end partway through a character: "<a>x</a>" followed by a stray last byte FF, half a UTF-8 sequence, or one byte of a UTF-16 unit passes as well formed. This happens because the leftover bytes are dropped without a word. It also trusts an encoding declaration over a byte-order mark that contradicts it, and reads the rest of the input in the wrong encoding. Both cases should end the parse with an error that names the input and the place.

The DOM path should also refuse references to entities that only an unread external DTD could declare, as extraction already does, instead of losing their text.

Today an in-memory document or DTD text goes to the parser as a plain xercesc MemBufInputSource. The DTD text from kelDocEntityResolver, the DTD given in kelValidateHandler::openDtdGiven, and the document in kelOpenInput all take this route. A server file comes through kelOpenFileSource over a descriptor stream. None of these looks at how the input ends. The parser's reader decodes the raw bytes it holds as far as they make whole characters and keeps the rest for the next read. At the end of the input it simply discards whatever is left, so a truncated final character never becomes an error. Separately, when an XML or text declaration names an encoding, the parser follows the declaration even if a byte-order mark at the start says otherwise.

I can't decide from the bytes up front whether the tail is a whole character, because that depends on the encoding the reader settles on. So I'll watch what the reader does instead. I'll subclass MemBufInputSource as KelMemBufSource and override makeStream to wrap the stream it would return, and kelOpenFileSource's streams get the same wrapping. The reader asks for the room left in its raw buffer each time, and the whole buffer on the first read. From those requests the wrapper can tell how many bytes the reader still holds. If the reader asks again at end of input holding the same bytes it held at its previous read there, its decoder took none of them, and the parse ends with KELQ047E "<what> ends inside a character". This keeps the check inside the parser's own decoding rather than copying its encoding logic. Each source takes a `what` that names the input in the error: an empty string means the document itself, and the DTD callers pass "the DTD text" or "the DTD given". Defaulting `what` on kelOpenFileSource keeps existing callers compiling.

For the mark and the declaration, I'll add kelCheckDeclaredEncoding(readers, declared). It is called with the declared encoding while the reader of that input is current in the ReaderMgr, which the header already forward-declares. It only applies to inputs from kelOpenFileSource or KelMemBufSource that begin with a byte-order mark. The edge cases matter here. "UTF-16" with no byte order must agree with either UTF-16 mark. A null or empty declaration means there is nothing to compare. An encoding the caller set on the input source, such as the database code page that memorySource sets, decides alone, as it does in the parser. The function refuses through the expansion watch, so I expect it needs to be a friend of KelExpansionWatch alongside kelLimitExpansions and the others.

The readers from kelCreateReader get the check through their declaration callbacks. kelNonValidateDOM needs XMLDecl and TextDecl overrides that call it before forwarding to the base class. Its startDocument should also tell the watch where the document is read, through kelReadAsXml10 on the scanner's locator, so refusals carry a place.

While in the DOM parser, I'll close the undeclared-entity gap too. kelRefuseUndeclaredEntities currently takes only a SAX2XMLReaderImpl, so I'll add an overload on XMLScanner*, which also needs a forward declaration. The DOM parser remembers hasExtSubset from doctypeDecl. It then calls the overload at endIntSubset when there is no external subset, or at endExtSubset otherwise. That way the refusal starts only after the last subset has been read. The header now includes MemBufInputSource and the standard headers it uses, including utility for std::move.

Tests should cover each way of ending inside a character: a last byte FF, a half UTF-8 sequence, and an odd byte under UTF-16. Each should be checked for the document, a DTD text and a DTD file, and the error should name the right input. A clean document must still pass. They should also cover a UTF-8 mark with a declared ISO-8859-1, which must be refused. A declared "UTF-16" under either UTF-16 mark must be accepted, and so must a mismatching declaration when the source has its encoding set. Finally, a DOM parse whose external DTD reads as empty should fail on an undeclared entity reference rather than losing its text.